Several JPEG reader tests check the fields of one result through a run of separate EXPECT_EQ lines, one per field. This covers the frame-info test (width, height, bit count, horizontal resolution, and the grey palette entry) and the memory-load test (width, height, bits). When something breaks, the failures come out scattered across lines and the whole frame is hard to read as one value. Each related group should be checked as a single comparison whose failure message shows every value together, and the test's meaning must stay the same.

Today InfoDescribesTheFrame calls info and then compares h.biWidth to 33, h.biHeight to 31, h.biBitCount to 24 and h.biXPelsPerMeter to 72, each on its own line. The grey builder case compares palette[200].rgbRed and rgbBlue to 200 on separate lines. MemoryLoadBuildsTheImageTheReaderDelivers compares w, h and bits to 21, 13 and 24 on three lines. These are groups of values describing one thing, but checked one at a time. If a header field goes wrong, the output names one field per line and never shows the full dimensions side by side.

I want to fold each group into one EXPECT_EQ that compares std::tie of the fields against a std::tuple of the expected numbers. gtest prints both tuples on a mismatch, so a single failure shows the whole frame. I leave biCompression and the compression out-parameter as separate checks. Their expected values are typed constants (one is wrapped in uint32_t), so they do not belong in a tuple of plain ints. The 8-bit check on the grey header also stays alone because it has no partner value. The ASSERT_EQ lines on result codes stay as they are, because they must stop the test early.

Type mixing is the edge case. std::tie gives a tuple of references to the struct fields: some of them are signed widths and some are small unsigned counts or bytes. The expected side is a tuple of ints. Tuple equality compares each pair of elements with their usual conversions, so the values still match. Still, I should confirm it compiles without new sign-compare warnings under the project's flags. <tuple> probably needs an include if it is not already pulled in. No other behaviour changes, and the same values stay pinned.